The child-process code keeps its own small file-descriptor wrapper, and PipeWriter hand-writes its own close, move handling and write loop. Several other platform sources carry near-identical wrappers and loops, so each one has to be kept right separately. Descriptor ownership in process spawning and in the pipe to a child's input should follow the project's one shared convention for owned descriptors and full writes. Behaviour must not change: pipes still close on exec, output stays non-blocking, and writing to a child that stopped reading still returns false without raising SIGPIPE.

Today this file defines a private Fd class in its anonymous namespace. It is a non-copyable holder with get, release, Reset and Close. MakePipe fills two of them after pipe2 with O_CLOEXEC, and Spawn uses four of them for the input and output pipe ends. PipeWriter keeps a raw int and defines its own destructor, move constructor, move assignment with a self-check, and Close. PipeWriter::Write blocks SIGPIPE for the calling thread and loops on ::write. It retries on EINTR and stops on n <= 0. On EPIPE it drains the pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask.

None of this is specific to child processes. The same holder and write loop show up in the address-parser log file, the supervisor service manager and shared memory. The shared platform header for file handles gives an owning UniqueFd and a WriteAll helper, so I use those. I don't make the local Fd more complete or keep PipeWriter's special members. That would leave one more copy to drift. Once PipeWriter holds a UniqueFd member, its destructor, moves and deleted copies come from that member. The declarations in the header can go, and Close becomes a one-line forward to fd_.Close(). The header includes the file-handle header for this. The out-of-line move assignment and Close in this file then have to go, or they would clash with the header.

For MakePipe I assign freshly constructed UniqueFd values instead of calling Reset. Move assignment should close whatever the target held before. This probably matches the old Reset, but I want to confirm that UniqueFd's move assignment really closes its old value. Spawn calls Release where it called release, and Close on outWrite before setting O_NONBLOCK on outRead, as before. Ends that are never released are closed when the locals go out of scope, including on the throw paths.

Write is the delicate part. The SIGPIPE block and the drain must stay around the call, so I keep the sigmask handling here and hand only the loop to WriteAll. Its contract has to be checked: it should retry EINTR, stop on a failed or zero-length write, and return false with errno still set by the failing write. Otherwise the errno == EPIPE test after it reads a stale value. The old loop also read errno after a zero return, so that case was already loose. IsOpen and the early return now use valid() instead of fd_ >= 0, which should mean the same thing.

Other places still need a look. Anything that calls PipeWriter's removed operator= directly or relies on its exact signature should still compile, because the implicit move keeps the same shape. Assigning child.input_ from a temporary PipeWriter has to close any earlier descriptor, as the explicit version did. If child.outputFd_ is a raw int, that stays as it is.

A test should spawn a child with piped input that exits without reading. Repeated Write calls should return false, the process must not die of SIGPIPE, and no SIGPIPE should stay pending. A second test covers a normal write that the child echoes back through the non-blocking output pipe. Further checks: IsOpen is false after Close and after a move-from, moving a PipeWriter hands over the descriptor exactly once, and repeated Spawn calls with both pipes do not leak descriptors.